Message boxes (Notify, Confirm, Proceed) garble file names. A message often mixes a path that came from a file requester, which is UTF-8, with a name the user typed into a text field, which is Latin-1. Whichever encoding the box assumes, one of the two reads wrong, so a message such as "could not save …" names a file the user cannot recognise. Each name should read as the file system names it. The scripted dialog log should record a message exactly as the user would read it, in UTF-8, so tests can check what is actually shown.

Today Notify, Confirm and Proceed take the message as a std::string. They hand it unchanged to Record for the scripted log and then to AskMessage, which converts it with ToQt when building the QMessageBox. ToQt probably reads the bytes in a single encoding, and a message can hold both kinds of name. In "could not save /jobs/nwü日/n.vxs" the path is UTF-8 from a requester. In "prefix may not contain a folder: café/" the é is a lone Latin-1 byte from a text field, and one message can carry both. A single-encoding conversion mangles one of them. The log also keeps the raw bytes, so it does not match what the user sees.

I want a conversion that takes each valid UTF-8 sequence as the character it encodes and every other byte as its Latin-1 character. A Latin-1 é followed by "/" is not a valid sequence, so it falls back to Latin-1, while 日 decodes from UTF-8. One catch remains: a typed Latin-1 name whose bytes happen to form valid UTF-8 would read as the decoded character. That is rare enough to accept. I will not change ToQt itself, because window titles, captions and text fields rely on it and must keep their meaning.

I will decode once per call, into a QString, at the top of each of the three functions. The log gets that string as UTF-8 through toStdString, and AskMessage gets the same QString, so its parameter becomes const QString& and it drops its own ToQt. That way the log and the box cannot disagree. Any other caller of AskMessage still needs a look for the new parameter type. Labels show messages too, so CreateLabel and SetGadgetText for labels should use the same conversion. The header comments describing the log's text should say that message text is now recorded in UTF-8 as shown. While I am in Confirm, I will compute the pressed button first and then compare it, which reads more easily than the wrapped ternary.

Tests should run all three kinds over a small table. Each entry pairs the bytes the program builds with the UTF-8 text the user should read, covering a UTF-8 path, a stray Latin-1 byte, and a mix of both in one message. In scripted mode, the logged text must equal the expected string. In real mode, a modal answerer reads QMessageBox::text(), rejects the box, and compares that text the same way.